The command-line tool's event loop only builds on Linux, because it waits with ppoll on an eventfd and raw file descriptors. We want the tool to build and run on Windows too, with the same loop behaviour: timers, work posted from other threads and, where they exist, readable descriptors. The loop should still never spin.

Today BlockingEventLoop holds an int wake_fd_ from eventfd, and post() writes a counter to it. poll_watches builds a pollfd array with that descriptor first and the watches after it, then calls ppoll for `wait`. When the wake descriptor is readable, it drains the counter and runs run_posted; in either case it then calls, through a copy, the handler of each watch that is readable or reports an error or hang-up. None of that exists on Windows. The Windows sources (HID readers, the device watcher, console Ctrl+C) are all threads that post, so a plain event object waited on there is enough.

I'll hide the wake-up object behind a forward-declared Waker held in a unique_ptr, which needs the memory include. I'll add a private wake() that post() calls. The constructor, destructor, poll_watches, watch_readable and unwatch move into posix and win32 loop_wait.cpp files, and the header comment names both. The shared file keeps now, timers, post and sleep. Because Waker is incomplete in the header, the destructor must be defined where Waker is complete. Other POSIX-only code such as file reading and debug timestamps also needs portable replacements. Tests should check that a post from another thread ends a long wait promptly, and on Linux that a handler can unwatch itself.